The windows ask for faces by names that are not free ("Courier", "MS Sans Serif", "Computerfont"), so fontconfig picks whatever it likes. The game looks different from one machine to the next, and the tests only check the name we asked for, not the face actually drawn. The text areas should be drawn in Cousine, the editor in Arimo, and the menu in IBM 3270, all from packages the game depends on. The hidden windows now also build their controls when first shown, so the start-up tests must expect that and still pass.

The start-up tests take the game, compiler and status windows as built the moment the shell exists. They read `console`, `Memo1`, `Memo2`, `Memo3` and the compiler's `Console` straight after construction, and they expect the status window's `Memo1` to be empty. Those windows now build their controls on first show, the way `TForm4` does with its `Build` argument and `createContent`. So each test has to trigger that build itself before touching a control. In the caption test that means the game window. In the timers-and-text-areas test it means the game, compiler and status windows, cast to their common deferred-window base and built in one loop.

One expectation changes meaning. When the status window is built on first show, its status text is written at once, the same text the timer would have kept there: "Config.sys... compramised\nCommands.sys... compramised". I assert that exact string instead of emptiness. That way the test pins that a window shown late does not start out blank for a beat. The separate timer test in the other file still checks that the timer overwrites what the player typed.

The face test is the real point. Checking `area->font().family()` against "Courier" only confirmed the name we requested. Fontconfig could draw anything. Now the font asks for "Cousine" by exact family, with a TypeWriter fallback hint. I compare `QFontInfo(area->font()).family()`, the face actually resolved, against "Cousine". The document's default font stays a check on the requested family, since it carries the request the same way. The pixel size of 11 stays as it was. The catch is that the test now fails wherever fonts-croscore is missing, and I intend that: a machine drawing a fallback face is exactly what must not pass silently. At run time the same gap is reported on stderr rather than hidden. The editor test does the same for "Arimo". The accessibility and key tests build the deferred windows first, and the console fixture takes its input pointer after start-up instead of at member initialisation.